The fake news service that backs our demos and tests cannot serve the two legal agreements. The sign-in page links to the privacy agreement by its fixed article id, and the user agreement has a fixed id as well. Today the article detail endpoint only answers for ordinary news ids, so both agreements come back empty and the linked pages show nothing. The fake service should return a real user agreement and a real privacy agreement at their ids: a title, a date and readable HTML content. That way the sign-in flow and its agreement pages can be exercised end to end without a live backend.

The GET handler for /api/v1/article/detail in registerNews reads the id from the query. It returns article(id, true) only when the id is between 1 and articleCount. For any other id it returns ok with a null value. The agreements live at 1046 and 1047, which are probably far above articleCount, so they fall through to null. Any page that opens an agreement gets a successful response with no article in it. Generated news content from articleContent also wouldn't fit here: that text is a placeholder plus a picture, not terms of service.

I'll give the two ids names, userAgreementId and privacyAgreementId, next to the article helpers. I'll add a separate builder, legalArticle, instead of special-casing inside article(). The agreements need different fields. They have a fixed title ("用户协议" or "隐私协议"), a fixed createdAt, and hand-written HTML using p, h3 and ul elements. The generated articles derive their fields from the index. Folding the agreements into article() would tangle its id-to-content arithmetic. It would also risk the agreements turning up in the list endpoint. I'll keep the check in the detail handler and answer there before the range check, so the news list and pagination stay as they are.

The createdAt is a fixed local date, 1 September 2026 at 09:00, converted to milliseconds since the epoch. That matches how the other fake articles expose time as a number, though I should confirm the field name and units against article(). The content mentions the "家庭" and "我的订单" screens by their user-facing names. Those should stay consistent with what the app actually labels them. Both texts end by saying updates will be announced in the app.

A test should request detail with id 1047 and check two things: the envelope holds an object with title "隐私协议" and content that is a non-empty string. It should do the same for 1046 with "用户协议". It should also check that an ordinary id inside the range still returns a generated article. An id outside both the range and the agreement ids should still return null. If articleCount ever grew past 1046, the agreement branch would take priority for those ids, which is the intended outcome.